Items no longer live one row each in an item table; they are now packed into the items column of each note's row. Several tests still count or read items by querying that old table, so they no longer say anything true. The tests need a shared way to read a note's stored items from the packed column, in their stored order.

The storage side now keeps a note's items packed in note.items. The old code read them with SQL against item, by name_key and ord; that is gone. The tests in the document and bulk suites still query item directly. I am adding two helpers to the shared test utility header so every suite decodes the same way. The first takes the column strings a raw query returns and unpacks each one with plexa::UnpackItems from store.h. It expects a zero status and appends each note's items one after another, so the result works for one note or for a whole SELECT over the table. The second counts the items whose name matches exactly as spelled. That mirrors the old `name = 'Name'` comparison, which did not fold case.

Keyed lookups that used name_key can fold the name themselves with FoldAscii. The header also needs algorithm for count_if. A test should check stored order, how several rows combine, and that counts match the old ones: 3 in one test and 2 in the other.